When I load a subtitle for a playing video, the file picker opens somewhere unrelated, and I have to browse back to the video's folder every time. Subtitle files usually sit beside the video, so the picker should start in the folder of the video that is playing.

Today `WidgetImportDialogs::pickFile` takes only the extension list. It builds a `QFileDialog` in ExistingFile mode with a name filter and never sets a directory, so the dialog opens wherever Qt's default puts it. The subtitle picker in VideoService calls it with the extensions alone and passes no hint about where the video lives. I want to give `pickFile` a second argument, `folder`, and call `setDirectory` with it only when it is non-empty. Making it default to an empty string in the header keeps any other caller working unchanged and keeps Qt's default for them.

The caller works out the folder, since only it knows the current path. The lambda has to capture `this` to read `_currentPath` and take `QFileInfo(...).absolutePath()`, falling back to an empty string when nothing is playing. A test with the injected picker should check that the folder of the playing video reaches it, and that an empty folder leaves the dialog's directory untouched.